The simulated mouse can't be driven like a real one. Its sensor details in the device information can't be set, and there is no way to press its DPI button to cycle the stages. We need both so that tools reacting to sensor data and to DPI-change notifications can be tested without hardware.

Today the firmware model has a ChooseSlot action for a slot key, but nothing for the mouse's sensor or its DPI button. The sensor description sits in the device information: a 16-bit little-endian code at bytes 9–10, DPI per slider unit at 11, the largest slider unit at 12–13 and the unit-0 DPI at 14–15. Simply writing those fields on the model, and rejecting any kind other than a mouse, is enough. The backend wraps the call in its mutex because ports may be answering at the same time.

For the DPI button, each slot has its own 128-byte block. The current stage is at byte 12, and five 9-byte stages start at 14, each with an enabled flag in its first byte. From the current stage I step forward with wraparound and pick the first enabled stage. I return it, or -1 for a non-mouse or when no stage is enabled. The backend sends 0x0401 only on success. Tests should pin down that disabled stages are skipped, that the cycle wraps, that other slots are left untouched, that the notification arrives, and that a keyboard refuses both calls.